Choosing "Initialise All" from the menu clears every company car typed in, and any loaded payroll run, without asking. A clerk who hits it by mistake loses that work with no warning. It should first ask for confirmation, naming what would be lost, and the default answer should keep the work.

Today initialiseAll calls state_.InitialiseAll straight away, then closes the screens whose registry entries say so. The existing test types two company cars, opens frmCompCar, triggers mnuNew and expects the screen gone and CarCount at 0. Nothing stands between the menu item and the loss. I ask only when something is actually at stake. Cars count when CarCount is above zero, with separate wording for one car and for several. Each open CalculatorWindow reports what it would discard through a new virtual, empty by default, so a screen with a loaded run can name it. The phrases are joined with " and ". No is the default button, and any answer but Yes returns before anything is cleared.

In the test I use a helper that answers the next modal message box and records its text. I trigger mnuNew and answer No. I check the exact text "Initialise All clears the 2 company cars typed in. Clear them?", that frmCompCar is still open, and that CarCount is still 2. Then I answer Yes and keep the existing checks.